The output settings (the automatic sample-rate choice, volume levelling, its target level, and crossfade) have no interface texts that a language can supply. Their labels should be translatable like the other program-wide texts. Where a language file lacks a line for them, the built-in English should show instead. They follow the title-bar button hints in the line numbering.

This header declares the listening texts in namespace qv as global QStrings: reconnection, sleep timer, history, and the title-bar hints. These go beyond the 71 lines of the language files. Each entry in listeningTexts() pairs a line with its global, and the built-in English fills any line a file lacks. kListeningTextCount is 19 and sizes the std::array. The new output settings have no slot here, so their labels could only be hard-coded English. I'll add four globals for the automatic rate, levelling, levelling target and crossfade, mapped to lines 135 to 138 after the hints. The count goes to 23 and the doc comment names the new range. Extending the same table, rather than making a separate mechanism, keeps loading and the English fallback in one place.

The array size must match the initializer in the implementation file, so that file needs four entries with line numbers and English defaults. The built-in-English setter needs them too, plus definitions of the four QStrings. The settings UI then has to read these globals. A test should check that all 23 entries have distinct line numbers and non-null globals. It should also check that a language file stopping before line 135 leaves the English text in place.